Cancelling a volume add while the checksums of an archive's members are computed has no effect until the current member is read to its end. A huge member can take minutes to hash. Cancel should stop the add promptly, and no records should be written.

hashMember loops over the data blocks of the member just read and feeds them to ContentHash until the member ends. Nothing in that loop looks at cancellation. readMembers probably checks stopped only between members, so a member of a terabyte keeps the add busy long after the user cancels. I want hashMember to take the same stopped callback and test it before each block. When it fires, hashMember returns nullopt.

That nullopt looks the same as a read failure. readMembers turns a missing checksum into contents.failure. So right after hashing I check stopped again and return before that branch, and a cancel is not reported as an unreadable archive. The callback may be empty, so I guard every call with a check that it is set.

A test should build a sparse tar whose one member is a terabyte, cancel at the first event pump, and expect Result::Cancelled with no records written.